Today a dataset's Filter text is always sent to the engine to evaluate. There is no way to have the client test each record it reads instead. That is useful when the engine should not do the work, and for checking that both paths agree. Users need to be able to choose where the Filter text is evaluated, with the engine as the default. Switching this on an open, filtered dataset should re-apply the filter and return the same records as before.

Right now ApplyServerFilter parses the Filter text into a block with ParseFilterExpression, or uses EmptyFilterBlock when the filter is off or the text is empty. It always passes that block to CursorOverrideFilter. GetRecord then only skips records rejected by FilterRecord, which is the OnFilterRecord-style client hook. So the expression itself can never be evaluated on the client. I plan to add an evaluation mode, public as TffFilterEvaluationType with ffeLocal and ffeServer, defaulting to server. That way existing datasets keep their behaviour.

In local mode I still parse the expression the same way, but I send the engine the empty block so it filters nothing. I keep the parsed block as a TffFilterListItem in a client-side vector, marked active. I reuse the existing filter-list item and ffFiltersAccept rather than writing a second evaluator, so both paths share one parser and one semantics. GetRecord gets an extra rejection test, ClientFiltersAccept, alongside FilterRecord. The gmCurrent path then reports not-found the same way it does today.

The vector is cleared every time the filter is applied, so leaving local mode or turning the filter off drops the stale expression. InternalClose clears it too. The items hold a pointer to dict_, probably, so they must not outlive the open dataset. SetFilterEval does nothing if the value is unchanged. Otherwise it calls CheckBrowseMode when active and stores the mode. If the dataset is active and filtered, it re-applies the filter and calls First. The header needs the ffcltbl include for the list item type.

The test should show that local evaluation returns exactly the same count and field values as server evaluation. After switching back and clearing the filter text, iterating should give all kPages records, with nothing stale left over.